A return address can't use a PNG logo today, even though PNG is the usual format for logos. The file dialogs don't offer .png, and a .png name is treated as an unknown picture kind. PNG pictures should load and print like JPEG or GIF. When a picture can't be read, the message should name the file and give the reason as a readable sentence, not a bare reader error.

At present GraphicTypeOfFile maps only BMP, ICO, EMF/WMF, JPG/JPEG and GIF extensions to a kind. Anything else, PNG included, becomes gtNone, so SetGraphicFile hits its default case and returns without loading. I'll give PNG its own kind, gtPNG = 6, rather than folding it into an existing one. Since the kind is never stored, adding a value can't break saved settings. SetGraphicFile then loads PNG through LoadFromFileAs with "PNG". The browse filter has to list *.png too. The picture registry probably needs a PNG format as well, and that still needs a look.

For errors, SetGraphicFile currently stores e.Message() in m_loadError as it is, and the main form prepends its own wording with just the file's base name. I'll add a PictureLoadError helper. It trims the reason, adds a full stop if one is missing, and frames it as "Cannot read the picture "%1". %2" with the full path. Then the browse dialog, the reload button (which should prefer LoadError when it's set) and the status bar can all show the same text.

Tests should cover a mixed-case ".Png" name mapping to gtPNG and a PNG logo loading with the right size and no error. They should also check that a damaged JPEG's LoadError starts with the quoted path and still carries the reader's reason.